Dismissing a message box sometimes kills the whole program with an Xlib error. It happens about one notice in twenty when notices are dismissed at double speed. Closing a message box must never end the program; it should just return to the owner window as usual.

Right now MessageBox builds a MessageBoxForm on the stack, calls ShowModal, and the form is destroyed as soon as the function returns. Just before that, the owner, if there is one, gets Activate. SDL wakes its event wait by sending an X event to the newest window over a second connection. When the box is the newest window and we destroy it right after it is answered, the destroy can get ahead of that wake-up event. Xlib then sees an event aimed at a window that no longer exists and ends the program.

I could try to order the destroy after the wake-up, or sync the connections. That depends on SDL internals I don't control. The simpler fix is to never destroy answered boxes: keep each one, hidden, in a function-static vector of unique_ptr until the program exits. This costs one leaked hidden form per notice, which is fine for occasional dialogs. The stderr fallback path stays as it is. A test should dismiss many boxes in a row at speed and check that the process survives.